The monitor only works while its window drives it. The window decides when the deferred auto-start runs, hands the panel's numbers over at exit, and owns the exit sequence. That rules out running as a background service that always monitors and leaves the settings file alone. Users also want a notice when a new device appears or a known one changes address. From the device list they want to rename a device and open its web page. Renames must survive the next Start, and settings the panel does not show must not be lost when it is applied.

Today startUp reads the settings, the CSV and the template inside try/catch blocks. runDeferredStart starts monitoring only when AUTO is set, and something outside, probably the window, has to call it. shutDown takes the panel's fields as an argument and, after the last page, writes the settings file in one block. applySettings copies the edited record over settings_ wholesale. Any setting the panel has no control for is therefore reset to whatever the panel's record held. notifyNewDevices and maxDevices are the two I care about now. The storage layer is also moving from throwing to returning a result with an error string. So every read becomes "failed, absent, or bytes", and every replaceFile call becomes a value I must check.

I want the controller to own the whole life, so a windowless host and the window behave the same. startUp arms a single-shot timer with a 1 ms interval that fires runDeferredStart once the event loop runs. Tests can turn that off through an option and call it by hand. runDeferredStart has to run exactly once and never after exit has begun, so I guard it with a done flag and the exiting flag and stop the timer inside. A service option starts monitoring whatever AUTO says. The function then emits presentationRequested with the inverse of startHidden, so the view decides whether to show itself. I prefer this to letting the window keep calling it, because the rules about when things may happen belong here and views should only forward requests.

The exit path becomes argument-free and idempotent. It emits shuttingDown before anything else, sets exiting, stops the deferred timer, and writes the last page if running. It writes the settings file only when the option allows, which a service turns off, then emits finished. A second call returns true at once. The panel's typed numbers move into the controller. applySettings and cancelSettings record them, and until the panel is used they default to panelFieldsFor(settings_), so exit never writes a fixed "80" over a hand-edited port. applySettings keeps notifyNewDevices and maxDevices from the current record and does nothing once exiting.

For notices I connect a notices object's ready signal out as noticeRaised and enable it from the settings at startUp and through a setter. I only convert MAC and IP out of CP932 when notices are enabled, because handleDatagram runs on every datagram. A move notice needs the previous IP, so the list's record result must report ipChanged and previousIp.

Device actions need care. deviceUrl parses the line from a CSV anyone may have edited, so I build the address with the configured HTTP port and accept it only as a strict, valid URL with a host and an empty path. renameDevice rejects names that do not convert exactly to CP932 and rows with no name field, each with its own message. Start reloads the CSV, so a rename kept only in memory would vanish. I therefore split the page-and-CSV write out of writePage into a helper that returns the outcome, and report a failure as an error rather than a status line.

Tests should pin down several things. A controller with AUTO=1 and WINDOW=1 starts by itself from the event loop and requests presentation hidden. Exit emits finished once. Apply keeps the unedited settings. A rename that cannot be written is reported. Existing tests that call replaceFile should now assert its result.